When the Pebblenook app quits, the process can stay alive after its windows close if some thread is stuck on a read that never returns, such as a network home whose server went away. Quitting should end the process within a bounded time instead of hanging indefinitely.

Today main returns app.run() directly. After that, the exit path waits on work that has no bound of its own: the model's reads, Qt's thread pool, and the exit gate's wait for passes in progress. One pass held across a dead network read keeps that wait blocked for good, so a user who quit sees no windows but the process lingers. The gate is being given a bounded wait, longestWait, after which it logs one line and ends with abandonedStatus. Per its header, that bound counts from beginExit() when called, else from the main thread's own exit.

Counting from the main thread's exit is too late here, because the model's teardown and Qt's pool can stall before that point. So in main I keep run()'s status, call ExitGate::beginExit() as soon as the windows are gone, and return the status. That needs the ExitGate include. Tests should pin down two things: an exit with a stuck pass ends after the bound with the abandoned status, and it leaves its log line.